The dungeon and boss entries exist only as placeholders that always refuse, so neither the buttons nor the idle timer's automatic rules can start a dungeon or boss fight. They should actually work: check the map, ticket, cooldown and the other running fight, then start the fight. Any test that depends on the old refusal has to go.

Today EnterDungeon and ChallengeBoss return false with no other effect. IdlePotionAndChallengeTick charges the fee only when they return true, so the test AutomaticChallengesPayNoFeeWhenNothingStarts passes only because both always refuse. It sets level 12 and 120000 gold, turns on both idle checks, and expects the gold unchanged and Tim_zhandou_Boss still disabled. Once the real entry starts a boss fight and takes the fee, that expectation no longer holds. The test also contradicts the intended behaviour, so I delete it rather than adapting it.

The wiring around the entries also changes. The battle and countdown timers join the timer table. SpecialFightRunning replaces the two separate clock checks. LeaveEveryFight now clears fuben_boshu, and StateToJson exports the four timers. New tests should fix the real behaviour. An idle tick with a ticket, enough gold and boss_ready set should start the boss battle and charge level × 10000. A dungeon that is already running should block both automatic rules without a fee or a message. Entering without a map or a ticket should show the matching message and start nothing.